The notify-list tests have two cases that overlap heavily. One checks the queue order after queueing the fixture's cells, and that re-adding a cell already in the queue keeps its place. The other runs the same queueing through each notify policy. The ordering case adds little beyond what the policy table already pins down. Both tests should be folded into one table-driven test that still proves priority ordering, arrival order among equal priorities, and in-place merging of a requeued cell. The fixture's queueing loop should also lose its repetitive per-element casts so it is easier to read.

Today the fixture's QueueAll iterates a braced list in which each of ui, s1, top and s2 is wrapped in a static_cast to CmoxCell*. The casts are only there so the braced list deduces a single element type. Naming the element type once, with std::initializer_list<CmoxCell*>, does the same job. It lets each pointer convert implicitly and reads far more cleanly.

QueuesByPriorityThenFirstQueued queues those four cells and expects Top, S1, S2, UI. It then adds s1 again from a different source with MOX_RANGE_CHANGED and checks that the order and a count of 4 are unchanged. The policy test already queues the same cells, plus AtCutoff and Below. For every row it checks what Notify delivers and what is left in the queue. Under MOX_NOTIFY_NONE nothing is delivered, so the left-over list is exactly the full queue order. That means the table already covers priority ordering and the S1/S2 tie at 150 resolving in arrival order. The only thing it lacks is the merge.

So I fold the merge into the table. In each row, after queueing Below, I requeue s1 with &below as the source and MOX_RANGE_CHANGED. If the merge created a second entry or moved S1, every row's delivered or left list would show it, under every policy. A separate count check is then unnecessary, and the standalone test can go. I reuse the existing Below cell as the second source instead of building a throwaway "Other" cell. I rename the test to say it covers ordering, arrival tie-breaking and the policy. A short comment above the rows states the ordering rule and that explicit delivery ignores the policy, so that intent from the old test name is not lost.

The expected lists themselves do not change. The merged entry must keep S1 between Top and S2. I should make sure the requeue does not change which cells fall on each side of the cutoff. S1 stays at priority 150 no matter which source it is requeued from, and the table's rows should still hold. No other file should need touching for this.